Running the command-line slice on a large sheet holds every cut frame in memory at once beside the sheet before any of them is written. Slicing should make each frame only as it is written. Peak memory then stays near the sheet's size instead of growing with the frame count.

Today the slice command fills a Document's frame table through fillFrames. Every cell becomes its own transparent 32-bit image before writeFrames encodes them on its threads. The frames together cover about as much as the sheet again, all held at the same time. The cell grid and the per-cell image maker are private to the slicing source file, so the CLI can only go through the Document. I'll expose cellGrid and CellGrid in this header. cellImage will take the grid and a linear cell index, deriving column and line from grid.columns, so the threads don't repeat that arithmetic.

The CLI then makes a frame inside each writer thread, straight from the sheet. This holds up because cellImage only reads the sheet, so concurrent calls are fine; the header comment must say so. A null image now has to count as a write failure with a "not enough memory" cause. fillFrames keeps its behaviour for the editor. Tests should check that cellImage matches the old per-cell output and that the grid is clamped to kMaxSliceCells.